Decimal-number checking currently lives inside the ad dummy code, so the size dialog and the plug-in record writer have to reach into that module for it. The database layer also needs to accept fractional numbers such as "21.5" in statements. One shared check is wanted, usable anywhere in the plug-in.

Today IsDecimalNumber is declared in the ad dummy header and defined in its source. Callers such as KeptNumber and the dialog's IsSize call it as ad_dummy::IsDecimalNumber, which ties unrelated code to that module. The database side only has SqlNumber, and that handles whole numbers. A fraction like ".141" has no clean path into a statement. I am moving the function unchanged into the shared routines file, next to FindInFile, and declaring it in that header, which now needs string_view. Keeping the same body preserves the accepted forms: blanks around, an optional sign, at most one point, and at least one digit. A copy per module would let the copies drift apart. Widening SqlNumber would change what existing integer slots accept.

Other things change too. The ad dummy declaration and definition go away. The dialog and record code drop the ad_dummy:: prefix, and each file that calls the function includes the shared header. I am adding SqlDecimal in the db statement code. It returns "0" for anything the check rejects, and otherwise returns the text trimmed of blanks and tabs. That trim is only safe because the check has already found a digit, so the find calls never return npos. Tests should pin down that "-0.5", ".25" and " 12 " pass, and that ".", "+", "1.2.3" and "" fail. They should also check that SqlDecimal turns "\t21.5 " into "21.5" and "1;x" into "0".